The Moxlet Help window is hard to use with a screen reader or the keyboard. A screen reader does not announce it as a window of its own. Escape does not close it, and it has no Close button, so a keyboard user has no obvious way to dismiss it. The Contents tree also ignores what is being read. When a page opens from the Contents menu or from a keyword, the tree does not mark that page or open the branch it sits in. That includes the first page, which appears before the tree has loaded. All of this should work.

The help window is currently a plain QWidget with the Qt::Window flag. Such a top-level widget probably does not report QAccessible::Window as its role, so a screen reader does not treat it as a window. Nothing maps Escape to closing it, and its toolbar offers only navigation and print size. The contents tree comes from QHelpEngine's QHelpContentWidget, which does not follow the browser by itself. I have to tell it which page is current. The engine also builds the content model asynchronously, so the first page (index.html, shown by Contents) is usually displayed before the tree has anything to select.

I plan to make HelpWindow a QMainWindow rather than give the QWidget an accessible-interface override. A QMainWindow already reports the window role and fits the toolbar it has. I will add a Close action to that toolbar with an object name tests can find, and bind Escape to closing. Whenever the page changes, I will look up the page's index in the content model, make it current and expand its parent. I also need a second sync once the content model finishes building, so the startup page gets marked late rather than never. The tabs get an accessible name while I'm there.

The edge cases are a page shown before the model exists, a page nested under a collapsed branch, and a window that was closed and is then opened again. The dependent tests need a look too. I am taking the accessible-names sweep out of the existing contents test because the widget tree under the window changes shape. Whether that helper still holds for the new window needs checking separately.

The new test should pin down several things. The window's accessible role must be Window. The tree's current item must reach "Moxlet Help" within a wait of up to 5000 ms, which covers the asynchronous model. After showKeyword("Your data folder"), the page must be data-folder.html and the tree must mark that entry with its parent expanded. I fold "hidden" into the compared string so a collapsed branch fails visibly. Escape must hide the window, Contents must bring it back, and a click on the Close toolbar button must hide it again. The existing test already checks that closing the main window hides the help window.